The split run's state is currently a bare integer on the main window (0 idle, 1 running, 2 cancel requested). The runner reads and writes it through the view, and the tests poke it directly. That makes the meaning of each value obscure, and it spreads the run's own bookkeeping into the window. The run state should instead belong to the runner as a named, readable state. A stop the view reports from outside should still count as a cancel request. Behaviour must not change.

Today SplitRunner asks view.RunState() and calls view.SetRunState(1) or SetRunState(2). ConfirmCancel and CloseQuery check for 1, and the readyRead and aboutToBlock handlers check for 2. The tests assign MainForm->RunState directly. The state is really the runner's own, so I'll move it into SplitRunner as a scoped enum with three values: Idle, Running, CancelRequested. The window's handlers (Cancel image, close question, timers, shortcuts) can then read it through State().

The view also has a StopRequested() query that reports a stop from outside, and I want it to count as a cancel request. I'll fold it in at read time rather than storing it: State() returns CancelRequested when the stored state is Running and view.StopRequested() is true. That way the raw field stays simple.

Every exit from a run must reset the state to Idle, so I'll add a private LeaveBusyState wrapper that resets the state and then calls view.LeaveBusyState(). All the early returns will go through it. The window still has to reset the state itself when it leaves busy state or loads a source, so I'll keep a public SetState for that. Whether the window's own code calls it correctly still needs a look.

The tests switch to Runner().SetState and Runner().State(). The data-driven key test needs Q_DECLARE_METATYPE(RunState) so the enum can be a column type. The tests should pin down several things:
- Leaving busy state returns to Idle even from CancelRequested.
- Loading a source resets to Idle.
- A failed first load leaves Running untouched.
- No key acts in any run state.